The finish page ends on the last file the run saved. Today it finds that file by reopening the saved-files list on disk and reading its tail, so it depends on that file being present and readable. It should take the last saved file from the run itself, with the same naming the logs use, including "?\" for files whose folder is unknown.

Right now ShowRunEnd calls LastSavedFile(engine.fOutputFolder), a helper that opens the short saved-files log under the output folder, seeks to its last 4096 bytes at most, trims trailing line breaks and returns the last line. If that tail holds no line break and does not start the file, it gives up and returns an empty string. The approach depends on the log existing, on what it holds, and on a long last line fitting in the window. The engine already has this path as `logged` in SaveFile, so I would rather keep it there. I'll add a fLastSaved string and a LastSaved() accessor, set it right after ++fSavedFileCount, and clear it in StartRun next to the other per-run counters.

The GUI then reads engine.LastSaved() and drops the fstream include. Its existing handling stays as it is: the "?\" prefix is rewritten to the lost-files folder, and the branch for a path without a backslash is unchanged. A test should pin down three things. LastSaved is empty before any save and again after a new run starts. It equals the path of the last saved file. A file of unknown folder keeps the "?\" form, for example "?\UnknownFile3.jpg".